The template lexer's newline handling does not match Jinja's. Today it turns every line break that Python's splitlines recognises into "\n", including vertical tab, form feed, the 0x1c to 0x1e separators, NEL and the Unicode line and paragraph separators. So templates containing those characters render differently from Jinja, and a trailing one is silently dropped. Meanwhile lstrip_blocks only removes spaces and tabs before a block tag, where Jinja removes any white space. Rendering should follow Jinja: only CR LF, CR and LF count as line breaks, and lstrip removes any white space in front of a tag.

Right now normalize_newlines walks the input by byte and measures a break length for each position. CR takes two bytes if LF follows and one otherwise. LF, 0x0b, 0x0c, 0x1c, 0x1d and 0x1e take one byte, the UTF-8 form of NEL takes two, and the LS and PS forms take three. Each break found becomes "\n", and a single trailing break is popped unless keep_trailing_newline is set. Jinja's own newline pattern only knows CR LF, CR and LF. That mismatch is the whole cause: a form feed or a U+2028 in a template is rewritten, or lost if it comes last, and the output no longer matches what Jinja would produce.

I'll reduce the loop to a per-character pass. Any character is copied as is, except CR, which swallows a following LF and is emitted as LF. ended_with_break is true when the last character handled was CR or LF. Splitting up the byte-length machinery is not worth it. With only ASCII breaks left, nothing needs to look past the next byte. The edge cases I need to get right are a lone CR at the very end, CR LF at the end, and "\r\r\n", which should become two LFs. In each of these the trailing pop removes exactly one "\n". A form feed or NEL at the end now survives, because it no longer counts as a break.

lstrip_tail has the matching gap on the other side. It finds the last "\n" and strips the tail only if that tail is all spaces and tabs. Jinja checks the tail against a general white space pattern instead. The class already has lstrip_offset. I'll ask it how far the white space in the tail runs and compare that with the tail's length, instead of writing a second definition of white space. Which characters lstrip_offset accepts decides what gets stripped now, so I'll check its definition. A vertical tab or form feed before a tag is probably removed from now on.

Tests should cover these cases. CR LF and a lone CR become LF, and VT, FF, NEL, LS and PS come through untouched. A trailing form feed is kept, while a trailing CR LF is still dropped unless the option keeps it. A tab or form feed before a block tag is stripped under lstrip_blocks. Rendered output elsewhere may shift as well. An expected env.txt in the registry suite is being updated, and I'll recheck other rendering expectations too.